The pty simulator serves one device for good, so there is no way to test how a host copes with a device that unplugs and comes back. I want the simulated device to be able to leave and come back, with a serial number announced on each arrival.

Today PtyServerConfig has no notion of a device leaving. Serve runs until a stop signal, a line failure or a failed `check`. It also takes the SignalPipe itself, so each session would install its own stop handling. For repeated arrivals, an outer loop has to own the stop descriptor across sessions. So I add `stopFd`, where -1 means the server installs its own. Serve then polls that descriptor instead of the pipe. I also add `announce`, a line printed right after the "pty:" line, for the serial number.

A leave is either a readable `leaveFd`, which stays -1 and out of the poll when unused, or host silence for `leaveIdleMs`. The silence is counted only after the host has written once, through an optional last-write time. The timer shortens the poll timeout. Both paths set `*left` (if given) and break, just like a stop signal, so the dump, the link removal and the pty close stay shared.

Tests should pin down that a fresh device doesn't leave before the host's first write, and that `left` separates a leave from a stop. The outer arrivals loop still needs a look.